When an order is refused because a price changed, the phone asks for the goods again, but viewStuff serves the cached menu of the moment, so the phone still sees the old price. The phone needs a way to get the goods as the store holds them right now. That way must leave the shared cached menu untouched.

Today the viewStuff handler parses catId, reads the settings and tax switch, and goes straight to goods() only when menuCacheMs is zero or less. Otherwise it builds a key from catId, tax switch and tax percent and returns the body in menu_ for that moment if there is one. A phone whose order was just refused for a changed price gets the same stale answer on its retry, and the refusal keeps repeating until the cache moment passes. I'll add an optional request parameter, fresh=1, that takes the same path as a disabled cache and calls goods() directly. It doesn't read menu_ and doesn't write to it.

I'm not evicting or refreshing the cache entry. That would also change what other phones see within the moment, and they should keep the stable answer the cache is there to give. Only the exact value "1" should count; any other value keeps the current cached behaviour. The test should change a price inside the moment and check three things: the plain call still returns the old body, the fresh=1 call shows the new SPrice, and a plain call made after the fresh one still returns the old body.